In the main window, keyboard users can't get through the controls properly. If the second language or choice-type option is checked, Tab skips that option group. The time-limit scroll bar can't be reached by Tab at all, so the limit can't be set from the keyboard. Tab should stop once in each group, on whichever button is checked, and then on the scroll bar when it is enabled.

Right now buildControls chains Command2 to Option1, Option1 to Option3, and Option3 to Check1, then Check1 to VScroll1. Option2 and Option4 never enter the chain. Qt lets Tab stop only on the checked button of an exclusive radio group, so when Option2 or Option4 is checked that group probably gets skipped or reached out of order. VScroll1, a ReversedScrollBar, keeps the default scroll bar focus policy. Probably that doesn't accept Tab, so the Check1→VScroll1 link does nothing.

I'll keep each group's buttons together in the chain: Option1, Option2, Option3, Option4. That way Qt's radio-group handling always finds the checked member. I'm not special-casing which button is checked. I'll also give VScroll1 Qt::StrongFocus. The test should press Tab from Command1 with both the first and the second buttons checked and Check1 enabled. It should expect the order nupptest, Command2, language, type, Check1, VScroll1, then wrap back to Command1.